The hydrodynamic element residual code has two separate routes for recalling a kept natural element's stored area values at a perturbed discharge state. It also repeats the conservation-form reference-level calculation, taken from the first two nodes' stages and weighted by the system's alpha, in more than one place. Two copies of the same numerical logic can drift apart without anyone noticing, and the tangle of area-use modes makes the differencing hard to reason about. The residual function should only store those values at the current state and leave recall to the perturbed-element path. Results must stay unchanged.

Right now ComputeHydroElementResidual works out a local areaUse mode. A kept two-node natural element with Differencing at or beyond AtCurrentState gets a NaturalAreaPlace. At AtCurrentState it claims the place and uses KeepArea. At AtPerturbedDischarge, if the place still names this element, it uses TakeArea and calls AddKeptNaturalElementOf<TakeArea>, and it skips ComputeElementAreaMoments because the stored values stand in for fresh areas. AddPerturbedNaturalElement already does this same recall at perturbed states. It sets the element's reference levels and then calls AddKeptNaturalElementOf<TakeArea> with the place it is handed. So the perturbed-discharge recall exists twice.

The root issue is duplication, not a wrong number. The residual function probably hands perturbed evaluations of kept natural elements to AddPerturbedNaturalElement earlier in its body, which would make its own TakeArea branch either unreachable or a second copy that can fall out of step. I need to confirm the earlier dispatch covers every case the TakeArea branch caught before I delete it. The reference-level block has the same problem: it is written out in both functions, once guarded by Formulation == 2 && n >= 2 and once by the conservation flag.

I will pull the reference-level calculation into one small helper that both call sites use, and keep each caller's existing guard. The helper indexes Nodes[0] and Nodes[1], so it still needs the n >= 2 guard in the residual function. The perturbed path only sees two-node kept elements, so it is covered. For the areas, I could keep the areaUse variable and just drop the TakeArea arm. That would leave a three-valued mode with only two live values. It is simpler to let a non-null place mean "keep". The place is taken only when Differencing == AtCurrentState, and then the KeepArea call runs. Anything else goes through the ordinary evaluation.

Edge cases follow from the narrower condition. Before, states beyond AtCurrentState could get a non-null place even when they ended up computing areas. Now they get none, so I still need to check that the general branch past the kept-element path does not rely on place being set there. Clearing a stale place stays limited to AtCurrentState for elements that are no longer kept, so an element that stops being kept still gives up its slot. With TakeArea gone from this function, ComputeElementAreaMoments runs whenever Formulation == 2. The skip only mattered on the recall branch, so this costs nothing on the paths that remain.

The comment above the place logic needs rewording so it no longer claims this function recalls areas. It should point readers to AddPerturbedNaturalElement and say that other elements give up their place. Nothing outside this file should depend on the removed mode. The nearby cleanup of the node-discharge restore fields and the table-hint comment is separate tidying that can go in alongside.

A test should pin down that residuals and the differenced Jacobian match the previous results for Formulation 1 and 2, under both AtCurrentState and AtPerturbedDischarge. It should also check that the reference and previous reference levels match the alpha-weighted stages of the first two nodes. Finally, it should check that an element's place is cleared at the current state once the element stops being a kept two-node natural element, so a later perturbed evaluation cannot recall stale areas.